The COM container in the command-line host builds only on Linux. On Windows, OLECHAR is wchar_t rather than char16_t, so the UTF-8 conversion's std::u16string result cannot be handed to CLSIDFromProgID or GetIDsOfNames. In-place activation also passes a null parent window, which a Windows child window cannot accept. The container should compile and activate the control on both targets, so the host works with the real Windows SDK as well as on Linux.

ComContainer::Create and DispatchId hold the result of Utf8ToWide in a std::u16string and pass wide.c_str() and wide.data() straight to CLSIDFromProgID and, through an LPOLESTR array, to GetIDsOfNames. That only compiles where OLECHAR is char16_t. I don't want casts at each call site, so the helper's header gets an alias, OleString, a std::basic_string of OLECHAR. Utf8ToWide returns it, and the callers here and in the variant conversion declare it instead. It is char16_t on Linux and wchar_t under the Windows SDK, and the code stays free of platform branches.

CreateControlWindow calls DoVerb with OLEIVERB_INPLACEACTIVATE and a null window handle. The host never shows the control, but on Windows a child window needs a parent, so I pass HWND_MESSAGE to get a message-only window, and I include platform/winuser.h for the constant. I still need to check that the Linux winuser layer defines HWND_MESSAGE and that the control treats it as a plain parent there. A test should convert a non-ASCII progId and member name round trip and check that both resolve. It should also check that in-place activation succeeds with the message-only parent on both targets.